The same explicit-stack pre-order walk of a chunk tree is written out by hand in several places: flattening a tree, printing it, counting chunks, and measuring its encoded length. Each copy has to get the child order right. The tree should be walked one shared way, with the same order and results as now.

Flatten currently pushes the root's raw pointer onto a vector, pops a chunk, appends shared_from_this() to out, and fails with "the tree has no end (a cycle?)" once out grows past 1000000. It pushes kids in reverse so they come off the stack in order. The tree printer, EncodedLength and updatetotalchunks repeat this loop with small differences. I am moving all of them onto a shared PreOrder in mesh/walk.h. It takes a callback, either with just the chunk or with the chunk and its depth, so the printer can drop its own Item struct. I considered keeping the local loops and only fixing order in each one, but that leaves four copies to keep in step.

In Flatten, the callback must take a non-const chunk& because shared_from_this() has to return a chunkptr. That means PreOrder needs a non-const overload. The cycle guard stays inside the callback and still calls Fail. Whether that Fail escapes PreOrder cleanly depends on how Fail exits, which still needs a look. Flatten also assumes root is non-null, as it did before. A test should pin down that Flatten gives children in left-to-right pre-order, root first, and that the order matches what the printer outputs.